The one-shot apply command refuses a monitor that is beyond the render limits or lies outside the root window, and refuses a root window that is too large. The daemon does none of this. When the screen layout changes while it runs, it draws every monitor it finds without any check. The daemon should apply the same checks on each layout change, but it must keep running. It should skip each unusable monitor with a message naming it and the reason, and skip the whole layout when the root itself is too large. The one-shot command's behaviour and messages should stay as they are.

In runDaemon, the layout-change handler records the new layout and contents, then calls applyOnce straight on monitorsFor(connection, screens). applyCommand is stricter. It first runs renderLimitError on the whole root rectangle and fails if that is too large. Then, for each monitor, it runs renderLimitError on the monitor rect and checks that the rect intersects the root, returning a usage error if not. These checks live inline in applyCommand. So a RandR change that produces an oversized root or a monitor off the root reaches the renderer unfiltered in the daemon, and only there.

I'll lift the two checks into small functions that return a reason string, empty when all is well. monitorProblem does the render-limit test and then the intersection test, keeping the existing "lies outside the root window (WxH)" wording. rootProblem returns "the root window is too large: " followed by the limit text. applyCommand then uses both. It prints "vokimage: " plus the root problem and returns Failure, which gives the same text as before. It still returns line.usageError(why) on the first bad monitor, so its behaviour does not change.

For the daemon, copying applyCommand's early returns is wrong. A layout change in a long-running process should not end it, and a single bad monitor should not block the good ones. So a separate helper, checkedMonitors, filters the list. If the root is too large, it prints the problem with "; the layout is skipped" and returns nothing. Otherwise it keeps each usable monitor and prints "monitor <name> skipped: <reason>" for each one it drops. The handler calls applyOnce only when the list is non-empty. That avoids a pointless pass, and applyOnce's drawn == monitors.size() would count an empty list as success anyway. The daemon ignores that result either way. The handler then flushes err(), because a daemon's stderr may sit buffered for a long time and these messages matter at the moment they happen. The refresh of applied from fingerprint(files) afterwards stays where it is. It still has to run even when nothing was drawn, because the layout and contents were already recorded.

A few cases need thought. If every monitor is rejected, nothing is drawn and no applyOnce call is made. A monitor that only partly overlaps the root still intersects it and is kept. The root is read once per change through connection.rootSize(), so every monitor is judged against the same size. If monitorsFor can return an empty list, it still needs a look, but the empty guard covers that case.

Tests should check that applyCommand's messages and exit codes are unchanged for an oversized root, an oversized monitor and a monitor outside the root. For the daemon path, a layout with one good monitor and one outside the root should draw the good one and print the skip message for the other. An oversized root should draw nothing, print the "layout is skipped" message, and leave the daemon running.